The engine's plugin editor is only exercised through ZamComp's own editor, so there is no check of how it treats plugin views that behave differently. Some views depend on the host's run loop: they register timers and file-descriptor handlers and expect them to fire while the engine is idle. Some ask for a new size after opening. Others report a zero size, refuse to attach, or do not support X11 at all. Each of these should be handled: timers and handlers run, resizes apply and keep the window in place, zero-size views still get a usable window, and failures return clear errors without leaving windows open or unloading the plugin.

Today the process-level editor tests load ZamComp, open its editor under Xvfb, and check the top-level "Amp" window and the engine's `editorOpen` status. That covers the normal path of one well-behaved view. It says nothing about a view that depends on the host run loop, a view that resizes itself later, or a view that fails in one of the ways the host has to handle. Those paths matter because many real plugins drive their drawing from host timers and descriptor callbacks. If the engine never turns its main loop for them, or drops their resize requests, the window stays blank or the wrong size and nothing reports an error.

I do not want to rely on third-party plugins to reach these paths. I will use small test bundles that each do one thing, looked up through `corvena::test::testBundle` from the test plugin helpers. "CorvenaEditor" asks for 480 x 360 only after its timer and its descriptor handler have each fired three times. If the window reaches that size, both callbacks ran on the engine's main loop, and the resize request was honoured. The other three bundles cover the failures: one reports a zero size, one refuses to attach, and one does not support the X11 platform type. The bundles and the build rules that produce them probably still need to be written or extended under tests/plugin.

For the run-loop test, I open the editor and record the first geometry. Then I wait until the window becomes 480 x 360. If the wait fails, the message prints the size the window actually has. After that I check that x and y have not moved, because a resize must not also move the window. `editorOpen` must still be true. I use `waitFor` rather than an immediate check because the callbacks fire asynchronously.

The failure cases go into one test, so they also check that each load cleanly replaces the previous plugin. A zero-size view must still get a window, and I pin it to 400 x 300, which is the size the engine falls back to. A view that refuses to attach must give the exact error "the plugin refused to attach its editor", leave `editorOpen` false, and its "Amp" window must go away. A view without X11 support must give "this plugin has no editor", leave `loaded` true, and never create a window. That last check is immediate, not a wait, because no window should ever appear.

On the engine side, the code that opens the editor probably needs a look to make sure several things happen. It should check the platform type before creating a window. It should fall back to a default size when the view reports zero. It should tear the window down when attach fails. It should serve the plugin's run-loop registrations from the main loop, and resize the frame in place when the view asks. The exact error strings in these tests are what clients will see, so they have to match the engine's messages exactly.